Updating a disc's contents from a scan path can accept a folder that adding a disc would refuse, for example a root folder whose name contains a bar. The update command should refuse such a source with the same message that adding gives, and leave the disc's snapshot and catalogue untouched, so both commands agree on which scan roots are acceptable.

Today RunUpdate resolves options.source with the CLI-local ScanSourceOf(context, source) and passes the result straight to PrepareDiscUpdate. The scan-root check, CheckScanRoot with its ScanRootMessage, lives only in the add paths: RunAdd and the window's AskForDisc each call it themselves, skipping image files. Update never calls it, so a root like "D:\a|b\" or the native folder "disc/a|b" is scanned and can replace the snapshot with keys that cannot be recorded. I am moving that check into the shared workflow: CheckNewDisc now takes the drives, and PrepareDiscUpdate should probably refuse such a root itself. That way no front end can forget it, and I don't copy the check into RunUpdate.

To support this, the CLI helper becomes ScanPathArgOf, which checks that the argument names something and that a drive text holds no character GBK cannot hold, and returns the UTF-8 path text. Converting that text into the scan source moves to ScanSourceOf(drives, text), which I take to be declared in workflows/ScanRoot.h, hence the new include. It returns a plain string, so the dereference goes away. A test must cover both the drive text and the native-path forms, expect Outcome::kRefused with the exact ScanRootMessage, require a null update, and confirm the snapshot and the XML stay byte-identical.